The helper that finds a common dialog the program has opened (a message box or an open-file dialog) is harder to read than it needs to be. A visible dialog of the current thread that is not one of the program's own is a simple thing to look for, yet the code spreads it over a small state struct and a separate enumeration callback. I want the lookup written as one plain, self-contained search that reads top to bottom. It must still find the same dialogs, skip the program's own windows, and tell a message box from an open-file dialog the same way.

Today `FindCommonDialog` fills a `Search` record with the list of own handles, calls `EnumThreadWindows` for the current thread, and lets the `LookAt` callback do the real work. The callback skips invisible windows, windows not of class `#32770` and windows in the own list. It stores the first remaining window and stops. It classifies the window as a message box when it has a child with ID 0xFFFF, and otherwise as an open-file dialog. Reading this means jumping between three places and a cast through `LPARAM`, which is more than such a small search needs.

I will instead walk the top-level `#32770` windows directly with `FindWindowExW` starting from a null parent. The class filter then moves into the call itself. Because that walk is not limited to one thread, I have to check `GetWindowThreadProcessId` against `GetCurrentThreadId` myself. Owned dialogs are still top-level, so they are covered. `std::find` replaces the hand loop over `own`, which needs `<algorithm>`. The first match is returned at once with the same 0xFFFF test. That lets the struct, the callback and the cast all go away.

One behaviour shifts. The old code always assigned `found`, even to null when nothing matched. The new loop leaves `found` untouched when it returns `CommonDialog::None`. Callers probably test the result before using `found`, but that still needs a check. The tests that rely on this helper should keep pinning down three things. A message box is reported as `MessageBox`, and a file dialog as `OpenFile`. The program's own dialogs are never returned. With no foreign dialog visible, the result is `None`.